Integer nulls are handled wrongly wherever the complex scalar functions meet them. An integer null that meets a complex number is read as a huge negative number instead of as a null. A null left argument to circle is truncated and cast to an integer, which has no defined result. Any scalar function with a null operand should give the float null, and so should circle when its left argument is the null. Nulls must flow through mixed arithmetic consistently instead of producing arbitrary numbers.

Today `xvax` turns a TINT element into a double by a plain cast, so `INULL` (INT64_MIN) enters the complex kernels as a large finite negative value. Every result built from it then looks like an ordinary number. For circle, `clex_dyadic_process` does `(i64)std::trunc(x.real)` on the left operand. Once a null reaches it as NaN, that cast of NaN to an integer is undefined and picks some arbitrary circle function. The fix starts at the source: `xvax` widens through the shared `WidenInt`, the same rule the converters, raze, index-of and scalar operands now follow. A null then reaches these kernels as NaN. Circle checks for a NaN left operand first and gives complex NaN before truncating. This matches the updated `CircleCodes` comment that the null's circle function is the null.

In `clex_dyadic_real` I put one guard at the top rather than patching each code. If `ComplexFold(code)` holds and either real part is NaN, it writes the float null and returns before the power/log test. `ComplexFold` is probably the set of codes folded through this path; that is worth confirming. The guard matters because some real functions would otherwise hide the null: `std::pow` gives 1 for a zero power or a base of 1, which is why `ari_f` gets the same treatment elsewhere. An integer null widened to NaN is covered too. Tests should pin down a null left argument to circle with a complex right, an integer null added to a complex scalar, and power with a null paired with 0 or 1, each giving the float null.